The capture tab only pushes plain text into the report editor. Findings therefore arrive as bare lines, with no link back to the nodes they concern. The NavSegTree developer switch also has nowhere to show its walk trace. A data-type library switched after a version lookup is not reflected in the main window's data-type list.

Wanted: the findings in the editor should carry their node pairs. The walk trace should appear with its title on the utility tab. The main window should relist data types whenever the active library changes.

Today the tab's header exposes one callback for the report editor, FillEditor. It takes a QString, and the main window passes it straight to setPlainText. That single string cannot carry per-line data, so a finding line can't remember which profile and message nodes it belongs to. The capture service is moving to hand over a QvFindingList, so I want the tab to fill the editor itself, one line per finding with its node pair, using QvFindingLineData. To do that the tab needs the editor widget, not a string sink. I'll hold it as a QPointer<QTextEdit>, so a destroyed editor reads as null rather than dangling. I'll add FillDiscrepancyEditor(const QvFindingList&) and have the service's hook call it.

Two more outward hooks are needed. The first is ShowNavLog(title, text): the service forwards the NavSegTree trace, and the main window puts the title in stRETitle and the text in reDebugUtil. The second is DatatypesChanged, which lets applyVersionLibraries tell the main window to rerun applyDatatypeNames after switching libraries. Each hook should be guarded with an emptiness check before calling, as the existing ones are. The main window must also start assigning Settings to the tab.

A test should switch on NavSegTree, parse and validate a small message, and then check two things. The utility title should read "NavigateSegTree Log (" plus the log path plus ")". The shown text should match the log file, with line endings normalised.